The socket layer still uses a Windows-style model: FD_* event bits through asyncSelect and a zero-timeout readability poll. Servers should instead give the event loop what to do when a socket turns readable or its peer closes. This needs a new Net interface, and every Net wrapper has to follow it.

TranscriptNet wraps another Net and forwards most calls to net_. It already forwards bind, listen and accept. Today it also passes asyncSelect and pollReadable straight through. The Net interface is replacing both with a single watch(Socket, SocketHandlers). SocketHandlers holds a readable and a closed callback, and the event loop calls these itself. So the wrapper has to drop the two old overrides, or they will not compile, since the base no longer has asyncSelect or pollReadable for them to override.

The transcript's job here is its own accept and its reading of the login dialogue. It does not depend on readiness, so I only forward watch to net_ and keep the handlers unchanged. SocketHandlers holds std::function members, so I pass it by value and std::move it into net_.watch. That needs <utility>.

I could wrap the handlers so that readiness shows up in the transcript. That would be new behaviour, and the task doesn't call for it. The other Net implementations, the chunk and fake nets in the tests and PosixNet, get the same switch.

A test could probably check that watching through the wrapper reaches the underlying net, so a reported readable still reaches the server's handler.